The spatial-denoise tests have become hard to read and maintain. The worked values for the threshold table and the single-window sample are long runs of near-identical assertions with explanations scattered between them. When one fails, the message does not say which case it was. Some tests overlap with others, and each randomised test repeats its own seed-trace boilerplate. I want the same worked values checked in a compact form, with every failure naming its inputs. Overlapping tests should go and the remaining ones should be tightened, without losing coverage of what the stage guarantees. This matches how the other test files are being cleaned up.

Today `SpatialThresholds.WorkedValues` calls `spatialThresholds` several times and follows each call with individual `EXPECT_EQ`s on chosen LUT entries. The arithmetic behind each expected value sits in comments beside the assertions. `SpatialSample.WorkedValues` works the same way: a `fill` lambda sets the centre, edge and corner bytes of a 3×3 window, and then one assertion follows per threshold. When one of these fails, gtest reports only the line, and the reader has to work out the noise, strength or window from the context around it.

I'll turn both into tables. For thresholds, each row holds noise, strength, LUT index and the expected value, and one loop reports noise, strength and entry on failure. For samples, each row holds centre, edges, corners, t and the expected value. The loop rebuilds the window and reports "centre among edges/corners at t". The derivations move, shortened, into one block comment above each test. The values stay exactly as they are: 40, 39, 28, 11, 0, 0 for sigma 8 and strength 5, the cap case at 42, 41 and 42 for strengths 56 and 58, and the half-way rounding pair 101/100. The clamp checks also stay. An oversized noise and strength must match the capped LUT, and noise −5 or strength 0 must give all zeros. These two become a small loop over pairs. This mirrors what the block-alpha, pixel-alpha and uv-ratio tests elsewhere are getting.

The form-parameterised tests need a judgement call. `FlatEdgeStillMoving` ends with a statistical check on a fully moving frame: variance at least four times lower and the mean within 0.5. That check is loose, and the sample and threshold tables plus the equivalence test already pin down the arithmetic. I'm dropping it and renaming the test `FlatEdgeAndStill`, so the name says what remains. `GridInsideFrame` checks that nothing outside the grid is written and that edge windows repeat the grid's last row and column. The architecture hash test already uses an odd grid inside the frame. I'm making its comment say that the bytes outside the grid are left as they were, so that guarantee is stated where it is hashed. Before I delete `GridInsideFrame`, I still need to confirm that the hashed frame really leaves bytes outside the grid in the buffer and that the model in `tests/spatial_model.py` reproduces them. Otherwise the hash would not protect against stray writes.

The `SCOPED_TRACE("seed ...")` lines repeat in every test that calls `seededRng`. I'm removing them here. I still need to check that `seededRng`, or some shared listener, reports the seed instead, so that a failure under a given `TNR_MD_SEED` can still be replayed. I should verify that in the helper rather than assume it.

In the equivalence test, the output buffer is a `GuardedBuffer` constructed and then filled with 0x5A. I'll use the shared canary-buffer helper from `equiv.h`, the same one the diff and stream fixtures are moving to. That means this file needs the include too. The helper must still place the guard page on the requested side, because the test runs each form against a right guard and then a left guard.

The pinned behaviour does not change. The exact LUT entries at the listed indices, the cap at `kSpatialMaxThreshold`, zeros for non-positive arguments, and each window result, including no overshoot past 255 or wrap below 0, all stay checked. Constant frames stay constant, fully still frames pass unchanged, every vector form matches `spatial_c` byte for byte, and the cross-architecture hash is unchanged.